The selfplay command's source does not match the project's formatting style. The wrapped fprintf call for the invalid-SEED error and the trailing comment on guessesmade are laid out differently from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean.

In selfplay, the check on a bad SEED argument prints its error with a std::fprintf call. Right now the format string sits on the first line right after stderr, and argv[0] drops onto a continuation line aligned just after the opening parenthesis. The std::map<int, int> guessesmade declaration also has its trailing comment pushed out with several spaces. Both layouts are probably what the formatter rewrites, which means running it over the file produces unrelated churn. I'll open the call on its own line and put all three arguments on one indented line. I'll also put a single space before the comment.

This is layout only. The message text, the 4294967295 bound, the return value of 2 and the map's meaning all stay exactly as they are, so no behaviour moves. Other files may need the same treatment, and I'll check that separately. Nothing new needs testing. The existing test for the bad-seed message and exit code 2 should still pass as it is, and a formatter check run should report no differences.